Recalculating all products, or pricing order rows, converts currencies for every price row, and each conversion searches the currency table twice. With many rows, those repeated searches become a real cost. The same few currency answers should be reused within a run. The catch is that a stale factor silently gives wrong prices. So the result must still follow every change to the currency rows:
- an edit once it is posted (but not before),
- a write made directly in the database followed by a refresh,
- a currency that is added after it was first asked for and found missing,
- a deletion,
- closing and reopening the table.

Today GetCurrFact, and the currency step in orderRowPrice, call currencies.lookup on Name for the "from" and the "to" currency on every call. RecalculateAllProducts walks every product and its price rows, so the same handful of names are searched over and over.

I want a small per-name map of OneToOne values. It lives in the pricing state and is used by both callers.

- **When to throw it away.** I could hook data-change notifications, but those can be held back: quiet modes and held details delay what the views hear. A cache hanging on them could miss a change. Instead I key the map on the dataset's generation, which probably moves whenever a row is written, re-read or filtered. I also key it on the dataset's address. If either differs, I clear the map. I still need to check that posting, refresh, delete and close/open each really move the generation.
- **Missing currencies.** A name that is not found is cached as an invalid value, so GetCurrFact keeps returning 0.0 for it. Appending that currency must therefore move the generation, or the 0.0 would stick.

The test walks one sequence through all of these cases on TableCurrencies:
- Editing Rate without posting must leave the old factor, and posting must show the new one. OneToOne is probably derived from Rate and Factor.
- An UPDATE on ProjCurrencies through a Query, then refresh, must show the new value.
- Asking for NOK before it exists gives 0. After appending and posting it, the factor comes through.
- Deleting NOK gives 0 again.
- A second direct UPDATE followed by close and open must show the newest rate.

The test does not check GetCurrFact being called repeatedly with nothing changed in between; that is exactly the case the map is there to speed up.